Every source file that reaches the platform layer declares its own local alias for the global platform call table ZibKx_ProxyStub_g_PlatformLayerCalltable. The secure connection code calls it CALLTABLE, while other files call it P_CALLS. Because of this, the same operations (mutexes, timers, tick count, UTC time) are spelled differently from file to file, and the mapping to the global table is copied in many places. I want one shared definition that all these files use, under a single name, so the code reads the same everywhere. Nothing should change at runtime.

The secure connection module currently defines CALLTABLE as a macro for ZibKx_ProxyStub_g_PlatformLayerCalltable just after its includes. It calls the platform layer through that macro for several things. The LockState/UnlockState and LockSend/UnlockSend helpers use it for locking. AddPending uses it to stamp r->Start with GetTickCount, and WatchdogTimer uses it to read the current tick. Request headers in BeginOpenSecureChannel and SendClose get their Timestamp from UtcNow. ProcessOpenResponse uses it to create the renew timer, and DeleteRenewTimer and SecureConnection_Delete use it to delete timers. The create and delete paths use it for mutex and timer setup and teardown. At least two other files do the same thing with their own local P_CALLS macro. So there are several private spellings of one global.

The cause is simple duplication. No header owns the alias, so each file writes its own, and the names have drifted apart. Any later change to how platform calls are reached would mean editing every copy, and a reader moving between files has to notice that CALLTABLE and P_CALLS are the same thing.

My plan is to put the alias in a small shared header, zibkx_platformcalls.h, and have each file include it in place of its local #define. For the name I am choosing P_CALLS, not CALLTABLE, because the other files already use it. That keeps their bodies untouched apart from the include line, and only this file has to be renamed. The rename is mechanical: each CALLTABLE-> becomes P_CALLS->. The arguments, error handling and call order stay the same. The watchdog creation in ZibKx_SecureConnection_Create still cleans up both mutexes on failure. SecureConnection_Delete still deletes the watchdog before cancelling open requests, then deletes both mutexes before freeing.

There are some edge cases to handle. The new header has to provide the declaration of ZibKx_ProxyStub_g_PlatformLayerCalltable, or pull in whatever declares it, because this file no longer names the global itself. That declaration may currently come in through one of the other includes, and I should check rather than assume. The header needs an include guard, since it may be included alongside others that might include it too. If any file still has its own #define P_CALLS, it would clash only if the text differs, so each one should be replaced, not left next to the include. I also need to confirm that nothing else in this file refers to CALLTABLE, such as a stray use in code I am not editing, because that would now fail to compile.

Beyond the files I am editing, I should search the project for other local definitions of P_CALLS, CALLTABLE or similar aliases of the call table and move them to the header as well. The header must also be added to whatever build or install listing tracks headers, if there is one.

There is no behaviour change to test directly. The real check is that every translation unit compiles with no redefinition warnings and that the existing secure connection tests still pass. That covers open and renew via the renew timer, timeout handling in the watchdog, close, and the failure paths in create where mutex or timer creation fails. A grep that finds no remaining local definitions of the alias would be a useful guard against the duplication coming back.